When the power fails or a drive is pulled mid-recording, the file left behind is of little use. An MP4 has no index until the recording finishes cleanly, so a cut MP4 will not play at all. A TS file may lose everything still waiting in the cache. A recording should survive a cut and play back up to a point only a few seconds before it. An MP4 whose index space is filling up should move on to a new file at a key frame. Size limits must still be honoured.

Today the MP4 sink leaves the moov to mp4_close, so the sample tables exist only in memory until the file ends. A cut file has an mdat and no index, and players refuse it. The TS sink writes packets through stdio and never asks for them to reach the drive before close, so a cut can drop whatever the kernel had not yet flushed. The only sync in the path is the fsync in the recorder's close of the files, which a power cut never reaches.

For MP4 I want the muxer to keep room for the moov right behind the ftyp, sized for a number of minutes of samples. It should rewrite that moov and sync it every sync_seconds, so a cut file plays up to its last rewrite. The caller supplies moov_minutes and sync_seconds in RecordSinkParams, and mp4_open passes them to mp4_set_moov_max_duration, with a default of 5 seconds when sync_seconds is 0. A moov_minutes of 0 keeps the moov at the end, which is right for small files where the reserved room would be a large part of the file. Fragmented MP4 is the other obvious route, but it would change what players and the DVR side see. The reserved-moov approach keeps the file an ordinary MP4.

That changes the size accounting. mp4_result today adds n plus RECORD_MP4_TABLE_BYTES_PER_SAMPLE to each slot per sample, which guesses at the tail moov. With a reserved moov the tables already sit inside the file position, so the slot size should be mp4_get_position plus a table estimate. That estimate is zero when the moov is reserved, and samples times the per-sample cost when it is not. This means mp4_result needs a sample counter in Mp4Ctx and no longer needs n. Because both slots hold the same bytes, one position serves both.

A reserved moov can run out if a file lasts longer than its size or duration limit predicted, for example at a lower bit rate than configured. So the sink needs a way to ask for a new file. I add a wants_new_file entry to RecordSink. The MP4 answers it with mp4_moov_space_low, while TS and JPEG answer with a stub that returns 0. The writer then ends the file at the next key frame, the same way it handles a duration limit. Every sink table must fill the new member, or the call through it will crash.

For TS I sync from ts_video once the frame time, in 90 kHz ticks, reaches next_sync, and then move next_sync to that time plus sync_seconds times 90000. A sync_seconds of 0 turns this off. Audio does not trigger a sync, because video paces the files. A new sync_all helper flushes each open slot and calls fdatasync; fdatasync skips metadata the data does not need, so it is cheaper than fsync. I ignore EINVAL because some file types cannot be synced, and a failed sync is only logged, not treated as a write failure. I sync only after ts_write succeeds, so a slot that was just closed is skipped through its null f. Syncing every frame would be far too costly on SD cards.

A test should cut a real recording in each format partway through, without the normal close. It should then check that the MP4 opens with a moov covering samples up to about the last sync, and that the TS repairs and plays up to about the same point. It should also check that closing normally still produces files within the size limit.